The settings struct holds the equaliser and effects-window fields loose among everything else, and it reads and writes their INI keys inline. Group them into their own equaliser and effects objects so the DSP code can own them, while the INI keys stay as they are.

Right now SonaroSettings carries EQ, EQBands, FXY, FXX, FXShow and seven per-deck bool arrays. readFrom, writeGeneral and writePanels spell out every key by hand. The display keys also need a displayKey helper, because deck 1's keys have no suffix and deck 2's carry a "2". This logic belongs with the DSP side, so I'm moving it into EqSettings and FxSettings, each with its own read and write. SonaroSettings then only calls eq = EqSettings::read(ini) and fx = FxSettings::read(ini) in readFrom, fx.write(ini) in writeGeneral and eq.write(ini) in writePanels. That keeps the split between which file section writes which keys. Nesting the types is better than keeping the flat fields and only pulling out helper functions, because callers can pass eq or fx around whole.

The tricky edge is the key naming. FXEspectro with no suffix maps to deck 1 and FXEspectro2 to deck 2, while FXEco1 and the other effect keys are numbered for both decks. This suite's test cases have to change to the new paths, fx.decks[i].espectro and eq.bands[9]. The same cases should still show that FXEspectro2 lands on deck index 1 and the unsuffixed key on index 0, and that EQ9=-70 reads back as -70. Other users of the old fields probably need updating too.